This tool writes to the registry and settings directly through the plain backend. Keelhold now tells its own and the user's writes apart from other programs' writes. So the tool's writes look foreign to the guard, which may treat them as tampering. The tool should act as the user, and its writes should count as Keelhold's own.

Right now this tool's wmain builds a Win32Registry called backend and gives it straight to basReg and RegistrySettings. Every store write and settings write goes to the registry with no record in Keelhold's ledger. The guard probably checks that ledger to decide whose writes it sees. If so, anything this tool writes looks like another program changed Keelhold's data, and the guard may react to it instead of taking it as the user's action. That would distort whatever the tool measures or sets up.

The smallest fix keeps the real registry under a new name, registry, and wraps it in a LedgerBackend under the old name, backend. Then basReg and RegistrySettings stay unchanged and pick up the recording. I could instead thread a ledger flag into each call, but wrapping the backend is what the other tools and end-to-end fixtures are moving to, so this stays consistent with them. Anything that really needs the raw registry can still reach registry directly. I still need to check that no later code in this file expected the plain Win32Registry type. There is no dedicated test for this tool. The end-to-end test where a foreign write switches the guard off covers the distinction itself.